When the viewer renders a page into a picture sized to the current zoom, the page does not fill it. Painting scales by whole dots per inch, so an image of 1,840 pixels across 297 mm is treated as 157 dpi and about 4 pixels at the edge stay blank. Pages should fill such pictures exactly, and printers and other devices should keep rendering as they do now.

PagePainter::paint scales the painter by the device's logicalDpiX and logicalDpiY divided by units::kReferenceDpi. Those are whole dots per inch. A QImage stores its resolution in dots per metre, and the viewer sets that to match the zoom, so rounding to whole dpi throws away the fraction and the drawn page falls short of the image. I want the painter to take its scale from a DeviceScale built from the paint device, which reads an image's dots per metre as stored and other devices' whole dpi. The scale then becomes the ratio of that DeviceScale's pixelsPerMm to the reference DeviceScale's, and the QPaintDevice include is no longer needed. Whether DeviceScale already accepts any QPaintDevice, or only images, still needs a look.

The test should pin down both paths. An image of 1840 by 1301 pixels with qRound(1840 / 0.297) dots per metre across must give x(297) within half a pixel of 1840, and its vertical 3780 dots per metre must give exactly 3780 over 1000 mm. A PDF QPrinter at 600 dpi must still give 600 per inch. While I am in the code, I will also move the repeated kEpsilonMm and the 0.75 pt thin-rule weight into units.